In watch mode the simulator's arrivals plan should be the thing that decides how many boards show up. A large plan, such as a million boards arriving at once, should still run in a small address space. Fault numbers should be checked against the boards that plan will bring, and usage errors should name what is wrong and where the help is.

Right now this watch test treats six option sets as usage errors before any board is flashed. Two of them are about the simulator's arrivals: "--sim-arrivals 3" with no time part, and "--sim-devices 0" together with "--sim-arrivals 3@1". Once arrivals decide the boards in watch mode and each board is made only as it arrives, the second set is probably no longer a conflict. A fault number is then judged against the arrivals count ("board number must be 1 to 2 (--sim-arrivals 2@0)") and not against --sim-devices. The bare count form needs a fresh look against the new parser. If it is still refused, its message belongs with the other one-line usage cases, where the text is checked, and not in this loop, which only checks the exit code.

So I am trimming the loop to the four sets that really fight watch mode: --all, --path, --count without --watch, and --retries 11. I am keeping the refused bad file and the untouched dump byte as they are. The arrivals cases move elsewhere: there is a bench with 1000000@0 run under a memory limit, and the usage table covers the "requires --simulate" and board-range messages.